The launcher's end-to-end tests only cover a quit by SIGTERM with all standard streams open, so several real shutdown paths go unchecked. A launcher started with stdin, stdout or stderr closed, or quit by SIGHUP or SIGINT, must still exit with status 0 and stop its server. Each relaunch must get port 8100 again, even with the last run's connections in TIME_WAIT, so the page keeps its origin and its stored data under the per-user folder named after the identifier. A quit request must also end the launcher within a few seconds while a page dialog is open, or while it waits on a server, and start none of the queued ones.

Today the end-to-end helpers support a single way of running and stopping the launcher. LauncherRun starts it through /bin/sh with "cd "$1" && exec "$0" 2>"$2"", so standard error always goes to a file and the other streams are inherited. request_quit always sends kill -TERM. Nothing in these tests shows what happens with a closed stream, with SIGHUP or SIGINT, or when a quit arrives while the event loop is held by a dialog or a server wait. Those are the states where a quit is most likely to stall or leave a process behind.

I'll extend the helpers just enough to cover this. LauncherRun takes an optional redirects string that is appended after the existing 2>"$2". Because the shell applies redirections left to right, "2>&-" closes standard error even though it was opened on the file first. In that case stderr_text is probably empty, and that is acceptable. request_quit takes the signal as a kill option and defaults to "-TERM", so existing callers don't change. I prefer this to extra constructors or per-signal methods because the shell and kill already do the work and the tests can list the cases as data.

The first new test loops over one install. It covers every single closed stream, all three closed together, and HUP and INT with the streams open. Between runs it clears the control folder's servers and reports, so that server_records and the "stored" report belong to the current run only. The page's visit counter must equal the run number. That is the real proof that the origin, and with it the storage, survived each relaunch. Each run's one server record must be on kFirstPort. A port chooser that treats TIME_WAIT as busy would break that on the second run. Why TIME_WAIT doesn't block now probably depends on how the port is probed, which I still need to check. After the loop the test checks the data and cache folders. They must exist under the identifier, org.tarnwick.app, and must not exist under the plain name.

The two quit-latency tests share a limit. The quit request's own limit is 5 s, and I allow 10 s to leave margin on a loaded machine. These runs used to take from 15 s up to the 60 s readiness wait, so the bound clearly separates fixed from broken. In the dialog test, print.html opens a Print window, and I wait until windows_of finds it before sending the quit. The quit must then end the launcher with status 0 and stop the first server.

In the queued test, queued.html queues server commands, and one of them never answers. I wait until exactly two records exist, the first server and the hanging one, so the quit lands during that wait. Afterwards there must still be two records, which means no queued command ran after the quit, and both recorded pids must be dead. Checking the count only after exit could miss a late start. But the launcher has exited by then, so any server it started would already have left a record.

The launcher-side fixes belong elsewhere, along with matching unit tests in the start-up hook suite. Those cover a fatal error after start-up that must stop the first server, and a quit during the first wait. For that suite the headless Launcher fixture gets options for a fatal window error and for not waiting for start-up, plus a post that returns a future. I'll keep those consistent with what these end-to-end tests expect.